The search command prints nothing until every file in the e-copy directory has been scanned. A search can find hundreds of thousands of rows across many files, so someone piping the output into another tool waits a long time and gets everything in one burst at the end. When progress lines are not being shown, rows should appear file by file while later files are still being scanned, in the same order and form as today. If a scan fails, the rows found before the error must still be written.

Right now CmdSearch calls SearchPrintouts, which fills a TRCPSet. Only after it returns, or after it throws an EQuorvelError, does CmdSearch call WriteRows(rcp, 0, ...). WriteRows and WriteTextRows take the whole set plus a starting index and loop from there to RecordCount(). Nothing can come out before the last file is done, even though the search already takes rows over file by file: SearchSerial appends through AddPrintoutRow, and SearchParallel's taking-over lambda runs on the calling thread and receives each file's rows in list order.

I'll give SearchPrintouts an optional callback that receives a span of the rows each file contributes, called on this thread as they are taken over. In the serial path it gets the subspan of rcp.Rows() from the record count before the file. In the parallel path it gets result.Rows before they are moved into `found`. That leaves the output unaware of threading. I prefer this over polling rcp from outside. The parallel path only merges into rcp once the workers finish, so a polling approach would see nothing until the end.

To feed such a callback, WriteRows and WriteTextRows should take a std::span<const TRCPSetRow> instead of the set and an index. The `from` parameter was only ever 0 here, so nothing is lost. The date and type caching in WriteTextRows resets on each call, which is harmless because it only affects efficiency. The text buffer is flushed at the end of each call, so every file's rows reach the stream before the next file is scanned.

Progress lines are the catch. MakeProgress writes to the terminal, and mixing them with streamed rows would interleave the two. So I stream only when `progress` is empty, and otherwise keep writing everything after the search, in both the normal and the catch path. In streamed mode the catch must not write again, or rows would be duplicated.

Errors need care. The header comment promises that the rows of a file whose scan failed are passed on too, before the error goes on. So in SearchSerial I wrap ScanPrintoutText in a try that passes the new rows, rethrows, and otherwise passes them after the scan. StopAtFirst still breaks, but only after passing the row. In parallel mode a failed file's result carries both Rows and Error, and I pass its rows before recording the error.

Tests should pin down that streamed output equals the buffered output for the same files, in list order, for both serial and parallel scans. They should also check that the rows before and including the failing file appear exactly once when a scan throws.